The video view's context menu lists only Debugging 1 to 3, so Debugging 4 and Debugging 5 are never offered. They do nothing the user could see, so they should be listed alongside the others but always greyed out, never enabled.

In CVidView::OnContextMenu, the branch that builds the debugging entries appends Debugging 1, 2 and 3 with AppendMenu and MF_STRING, then builds the tracking popup. Debugging 4 and 5 are simply missing. I will append them in that same branch, right after Debugging 3, using the kDebugging4 and kDebugging5 ids. That keeps all five together and under the same condition. I will add a short comment saying that neither has a visible effect, so both are offered but never enabled.

I will not grey them out with a flag at append time. The other items get their enabled state from the view's normal enable path: Debugging 3, for example, is disabled until an item exists. The new ids probably need to fall into that path as always-disabled, and I still need to check that nothing there enables them. In the test, I will check each of the five texts one by one, so a failure names the missing entry. I will also assert that kDebugging4 and kDebugging5 report FALSE, and that the enabled state of the first three is unchanged.